The ray reference container exposes its stored references and its union and intersection bit sets as public members, and code all over the tree builders, visitors, benchmarks and oracle tests reads and sometimes rearranges them directly. That lets any caller quietly change the references without the union and intersection following, so the cached summaries can drift from the contents. The container should own its state and offer read-only views plus the few sanctioned ways to change it. Every caller, this oracle test included, should go through those views, with search behaviour and test results unchanged.

Right now the oracle tests iterate `querySet.mReferences`, `set.mReferences` and `verification.mReferences` directly, and they index into `verification.mReferences` and `negative.mReferences` to pick the pair for each verification question. Elsewhere the split visitors read `mUnion` and `mIntersection` to choose split bits and masks. The dynamic vantage point visitor goes further: it takes a mutable reference to a bucket's vector and swaps its front and back. Nothing forces the union and intersection to stay consistent with the vector. The fields are kept in step only when references arrive through `insert`.

I am making the fields private and giving read access through `references()`, `unionBits()` and `intersection()`. The one in-place mutation becomes a positional swap on the container. A swap only reorders elements, so the union and intersection stay valid. That is why a narrow swap operation is enough and I do not need a general mutable accessor, which would bring the same problem back. I could keep the members public and just document the rule, but only the compiler can actually enforce it.

One detail matters for this file. `references()` has to return a const reference, not a copy. The test binds `const RayReference& first` and `second` to an element picked by a conditional on `references()[...]`, and `parallelPass` binds a `std::vector<RayReference> const&` to the result. If it returned by value, the test's bindings of `first` and `second` would point into a temporary that is already gone. For the swap, `swapReferences(0, size() - 1)` on a bucket of one element is a self-swap and does nothing. A zero-sized bucket would underflow, but the range check before it probably rules that out; I will check. Beyond that the edits in this test are mechanical. The tests should still pin down that narrowing search finds exactly the brute-force partners, and that verification answers like a scan that skips the pair itself.